When dragging a keyframe's position with Shift held, the movement snaps to horizontal, vertical or diagonal, but nothing on screen shows the axes it snaps to. While the point is dragged, guide lines should be drawn crossing at the pivot, so users can see the constraint.

Today the Shift-constrained drag in the view window already snaps the keyframe position. The ShiftKeepsAMoveHorizontalVerticalOrDiagonal test checks that dragging to Offset(pivot, 100, 10) lands exactly on the horizontal axis and that dragging to Offset(pivot, 100, 100) lands on the diagonal. The only feedback is the final position of the point, so the user cannot tell which direction the drag will lock to. I want to draw guide lines through the pivot while the drag is live: black at half strength, so they stay visible without hiding the content underneath.

The drawing code has to learn whether a Shift-drag is in progress and where the pivot is, and probably needs a pass that renders lines through it. I will extend the existing test rather than add a new one. After the horizontal drag, I sample the pixel at Offset(pivot, 100, -100). That point sits on a diagonal through the pivot, away from the dragged point, which is at (100, 0). I expect the green channel there to be about 127, with a tolerance of 2, which pins down the half-strength blend. The check assumes the background is white, and that assumption probably needs confirming.